The cell toolkit's names are too generic. The grid of cells is called `Canvas` and the finished picture a screen presents is called `Frame`. Both names are easy to confuse with other canvases, with pixel drawing, and with window frames. The cell grid and the whole-screen result should have names that say what they are. The behaviour of composing and presenting should stay exactly the same.

`CellScreen::compose` builds the frame for a screen. It creates a `Frame` holding a `Canvas` of the given size, no caret and an empty windows rect, then fills the desktop. For each shown window it sets the painter's origin and clip, paints the window, unites its rect into the windows area, and takes the caret from a window that takes input and has one, moved to the window's place. The only issue is naming. "Frame" suggests a window border or an animation tick, and "Canvas" does not say it is made of cells, which matters now that a pixel look exists beside the cell one.

I am renaming the types to `CellCanvas` and `Screenful`, with no wrapper aliases. The struct, the canvas class, the pure virtual `present`, the static `compose`, the scripted screen's stored member and its accessor all change together, along with comments in the terminal screen. Inside `compose` I rename the local so it matches the type, and I rewrap the long lines. The logic does not change. The existing composing tests, with the accessor and type names updated, should still pass and pin down that nothing else moved.